The settlement rollback tests only work when the test database is SQLite. The snapshot compares concatenated order and table rows whose order nothing fixes. The fault injection writes a trigger body with raise(abort) by hand and drops triggers by name alone. Against another backend, or a different row order, the snapshots may differ or the setup statements fail. The tests should run unchanged on any supported backend and still prove that a failed settlement leaves every row untouched.

Right now snapshot() runs group_concat directly over t_kaiDanD and t_czInfo. The result follows whatever order the engine returns rows in, so comparing the before and after strings is only reliable by luck. I order each table by F_ID inside a derived table, and I give that derived table an alias (k, c). Some engines probably refuse an unnamed subquery in FROM, and the other test files get the same alias treatment, which suggests that. The fault case for t_kaiDanD builds a SQLite trigger inline. That ties the test to one dialect's trigger syntax. Fx::breakWrites already hides this for the other tables, so I route this case through TestEnv too: failWrites takes a name, the operation and the table. Cleanup goes through dropFault with the table as well, because in some dialects dropping a trigger needs the table it sits on.

Edge cases: the cleanup loop drops fault_insert/update/delete_<table> for every table, even ones breakWrites never touched, so dropFault must tolerate a missing trigger the way "if exists" did. The names it drops must match what breakWrites creates; I still need to check that. The test has to keep pinning that the snapshot is identical after the failed settle. It also has to show that, once the faults are dropped, the same settlement returns Settled and leaves exactly one t_jieZ row.